A depth video with several video streams, such as a colour track plus a depth track, is read through ffmpeg with no way to say which stream fxhost takes, and nobody is told which one it took. Users need to pick the Nth video stream with --stream, and otherwise get the one that looks like depth. They also want a command that shows what fxhost sees in an input: its format, streams or channels and which is taken, the sample type, and the raw depth range.

Today InputSource keeps a MediaInfo only for videos and streams, in `video`. A still picture, or the first file of a sequence, that ffmpeg decodes leaves nothing behind. Its probe result is lost after LoadFile returns. The first raw frame is already kept, in `firstRaw`, after it has been measured. A probe command needs all of this afterwards: the raw first picture, the ffprobe findings (streams, the one taken and why), a worded sample format, and the OpenEXR channel chosen. So I am adding the optional `stream` to InputOptions and exposing FirstRawPicture, Media, SourceFormat and ExrChannelName.

For the still case I am giving LoadFile an optional MediaInfo out-parameter and passing it through to DecodeStill with the chosen stream. The result is kept in a new `stillMedia` only when its codec is non-empty, meaning ffmpeg actually read the file. I am not reusing `video`, because other code probably treats a non-null `video` as meaning "this is a video". Media() can then return whichever of the two is set, and null for PNG, OpenEXR and the scene. The probes of a file and of standard input take the stream choice too. For standard input, the scratch copy's path is cleared, because only the stream's beginning is in that file and its size says nothing about the whole.

An edge case is --stream given for input that ffmpeg never reads. That should fail with a clear error, like the existing --channel check. Tests should pin down three things: that error, an explicit stream index being honoured, and Media() being null for PNG and OpenEXR input but set for a still that ffmpeg decoded.